Painting the edge and centre parts of masked skin borders walks every pixel one at a time, even though those parts have no transparent-key pixels to check. This is slow on large or frequently redrawn windows. These parts should paint noticeably faster and give exactly the same pixels.

Today each masked pixel goes through MaskMix, which computes ((d - s) * m + s * 256) >> 8 and then clips with ClipToByte. The difference term can be negative and the sum needs more than 16 bits, so the compiler will not pack many bytes per instruction. On non-corner parts the key test is never needed, so the work is just a byte-for-byte blend of source and mask. I can rewrite the same value as (d * m + s * (256 - m)) >> 8. It is never negative, and its largest value is 255 * 256, so it fits in 16 bits and needs no clip. A small run helper with __restrict pointers over plain byte counts lets the loop vectorise. I prefer that to tuning MaskMix itself, which corners still use per pixel next to the key test.

In sBorderMask, PaintRegionPart and PutMaskPart should take this path when the part is not a corner. They blend columns * 3 bytes per row, and PaintRegionPart copies the row with memcpy when there is no mask. For safety, I return early on an empty span. Since the faster path skips the key test, the remaining corner loop in PutMaskPart can drop its corner check. The __restrict promise holds only if the target and source rows never overlap, which probably holds because they come from different bitmaps but still needs a look. A test should compare the run helper with MaskMix for every d, s and m from 0 to 255, and check that painted edges stay identical.